When a DIMENSION kept as a proxy entity is moved or transformed, only its own point groups change. The anonymous block it is drawn with stays where it was, so the picture and the data drift apart. The block should move with the dimension, and the dimension's block name (its group 2) should be settable.

Today AcDbProxyEntity::transformBy moves the point groups of the kinds it knows, checks that the entity is write-enabled, installs the moved groups and returns eOk. For a DIMENSION the geometry is actually drawn by the block named in group 2, and nothing touches that block, so a transformed dimension keeps drawing at its old place. Once the groups are committed, I will have transformBy hand kept dimensions to a helper in the dimension-blocks code that transforms the block too, and return that helper's status. Placing the call there means the rigid-motion check has already refused any transformation it can't handle.

Renaming the block needs an editor as well. setDimensionBlockName asserts write access, then finds group 2 among the entity's own groups (the first ownGroups_) and overwrites it. If no such group exists it returns eNotApplicable. This is probably used when appendAcDbEntity claims the block for a copied dimension. Tests should check that a moved dimension's block moves with it, and that renaming changes group 2.